Simplify what one attempt finds before it writes the target. Today a file reached through a link and a file named directly are two near-identical kinds, and the writer rebuilds the name, directory and link flag itself to check the file's identity. Two empty kinds only say "start over" or "leave it to the plain write". Each kind should carry everything writing it needs, including the name that leads to it. There should be one kind for renaming over a file, wherever it sits. "What next" should be the run's own outcome, and error numbers should be classed in one place.

Right now Find and its helpers return a variant of six kinds. Two of them, FileToRename and LinkedFileToRename, differ only in that the linked one also holds the link's own directory and the location the kernel reported. The Writer in the commit code has one arm for each. Each arm rebuilds a target::Name from the directory, run.name() and a hard-coded followLink, because the found value does not say which name led to it. FileToWriteInPlace keeps a bare throughLink flag for the same reason. ChangedMeanwhile and LeftToThePlainWrite carry nothing; the Writer just turns them into Outcome::kStartOver and Outcome::kThePlainWrite. This code also compares errno values inline, ENOENT and ELOOP, when it decides between a changed file, a free name and a plain write.

I want each found kind to hold its Name. The writer can then check identity against the name that actually led to the file, with no second copy of that logic. FileToRename absorbs the linked case. It holds the Name, and for the linked case it also holds the directory and the location the link led to. Its accessors give the directory and name to rename in, picking by target.followLink, so RenameWhereNothingIsLost and its callers stop taking loose arguments. The check that the file's own name still leads to it also lives on the kind. For a plain name it holds trivially. For a link it looks up the linked name in the linked directory without following further links. OpenToRename then needs no template; it takes a FileToRename by value and reads the Name from it.

For the two empty kinds I could keep them and keep mapping them in the Writer. But they mean nothing except an outcome, so Found can hold Outcome directly, and the Writer's last arm simply returns it. That means Outcome has to move out of the writing code into a header of its own that this code can include. Find only ever yields kStartOver or kThePlainWrite, and the header comment should say so, because the enum also has values like kWritten and kInPlaceInstead that must never come from here. Name::LeadsTo no longer belongs in this file: it is a plain status comparison, so it probably moves to a POSIX-shared place, and I need to check that it still links everywhere it is used.

Error classing moves to ErrorClass. Wherever the open for writing used to test for ENOENT or ELOOP, it should ask whether the error means the file changed meanwhile. Wherever Find used to test for ENOENT, it should ask whether the name is free. I have to confirm those predicates cover exactly those errno values, or the behaviour shifts quietly. In FindThroughLink, a failed status on the look and a link that leads back to the directory now share one early return to the plain write, which matches what the two separate returns did before. The info fields gain value-initialisation, since the kinds now have constructors.

Outside this file, the commit code's Writer collapses its two rename arms into one, and the rename and in-place arms each take only the found value. PlainWrite stops including the target header, and its call to WriteInPlace changes along with the new identity-check signature. Whatever else reads throughLink or the old kind names has to follow.

Tests should pin down several cases. A link to a file in another directory renames there, under the name the kernel gave. A direct file renames in its own directory. A file swapped between the status and the open starts over, and so does an open that fails with ELOOP. A missing name comes out as a free name. A refused status and a link to the directory itself both go to the plain write. A linked file whose own name no longer leads to it is caught before the rename.